The regression report shows some numbers in the fit's internal units instead of the user's. When a column needs it, the fit divides that column by a power of two for numerical stability. The report still prints sums of squares, the mean and root MSE, coefficients and their standard errors, predicted values with their intervals, and the X'X and inverse X'X matrices as they are held inside the fit. Every value shown must be in the data's own units, while F, t, R², C.V. and the p-values stay the same.

Two smaller fixes belong with this. A term that the earlier terms already explain should be named in the header. A constant response should report R² as 0 rather than 0/0.

The report reads the fit's numbers directly. Cabecalho prints sqModelo, sqe, sq1 and xx.A(N, N), and divides xx.A(1, N) by n to get the mean. BlocoSQ prints each SSTipoI or SSTipoII value as it is. Estimativas prints b and ep. Preditos passes the row values from rows.values straight into the products with fit.M. The two matrix blocks show xx.A and fit.M unchanged. All of this assumes the fit's units are the user's units. That stops being true once the cross products can hold columns divided by a power of two (CrossProducts::escala), which fit.Escala(c) exposes per column.

Going back to user units is a fixed rescaling. The response column N has factor Sy = Escala(N), so any sum of squares or mean square is multiplied by Sy². Coefficient i belongs to column i+1, because column 1 is the intercept, so b and its standard error are multiplied by Sy / Escala(i+1). X'X entry (r, c) is multiplied by Escala(r)·Escala(c), and the inverse is divided by the same product. The factors are powers of two, so these conversions lose no precision. I'll add three small helpers, Sy, UnidSQ and UnidB, so every call site uses the same rule.

I'll convert only at the point of printing, and leave the fit scaled in memory. F, t, R², adjusted R², C.V. and the probabilities are all ratios in which the scale cancels, so they are computed correctly in fit units already. Converting first and computing afterwards would only add rounding. The C.V. comes from sqrt(qme)·100/media, and both terms are in fit units, so it stays as it is. Only the printed mean and root MSE are multiplied by Sy.

Preditos needs the most care. The row values come in user units, but the pivots and fit.M are in fit units, so I divide each of the N entries by Escala(c) before computing yhat and the leverage h. The studentized residual is a ratio, so I compute it in fit units from the raw residual and the unscaled error epeFit. After that, y, yhat, epy and epe are multiplied by Sy, and the intervals li and ls are built from the scaled values. The fallback that prints e when the error is zero must test epeFit, and it prints e in user units.

Two edge cases go with this. Setting R² to 0 when sq1 is 0 currently happens only under k.guardaR2. A constant response would otherwise give 0/0 and carry NaN into model selection, so I'll apply it always. Also, BlocoSQ and Estimativas already give df 0 to a term for which SingularTerm is true, but the header never says why. I'll add a line to Cabecalho naming each such term as dependent on the earlier ones and eliminated. When no column is rescaled, Escala probably returns 1 everywhere, so the output should stay byte-identical. It is worth checking that it really does.

A test should fit a dataset whose columns are large enough to trigger rescaling. It should check that sums of squares, coefficients, standard errors, predictions, intervals and both matrices match a reference computed in plain units. It should also check that F, t, p-values, R² and C.V. are unchanged by the scaling. Further tests should cover a constant response printing R² as 0, a collinear term producing the "dependente dos anteriores" line, and an unscaled dataset producing the same report as before.